The package currently copies every file it holds, even the embedded ones that stay in memory for the whole run. The CLI's package report (JSON and text) reads those copies back to show each image's size and SHA-256. The package should stop keeping duplicate bytes, and the report should still show the same file name, size and digest for each image.

Today ImageJson and PrintImage call Package::File(row). That returns a reference to the owned optional byte vector. They print file->size() and hash the bytes themselves with platform::Sha256Hex, which is why this CLI file includes platform/digest.h. The package is moving to hold embedded files in place instead of copying them, and to decode each application once at load. Once that happens, File(row) and its vector reference go away. The report needs the same facts, but it can't assume the package still holds the bytes as a vector, or holds them at all.

So the CLI should ask the package for size and digest through FileFacts(row), which returns an optional value. I take it by value, not by reference, because it's a computed optional. When it's empty the output stays the same as now: null in JSON, and "none" in the text. The digest is computed inside the package, so the platform/digest.h include comes out of this file. A test should check that bytes and sha256 match the original text, both for the embedded source and for a copied source. It should also check that a row missing from the package yields no facts.